When Ctrl-C interrupts a download while the CUPS scheduler is stalled, the job it started should still end up cancelled and never print. If qzutil is killed or hit twice before it can ask, what becomes of the half-sent job has to be decided and written down.

Today SetJob first asks the scheduler for the job's attributes before it sends a cancel. With a scheduler that is stopped, that query waits the whole time limit, so the cancel of an aborted download is late, or never sent if the process ends first. In the spooler I record each ended job's queue next to its byte count, so that a job started here on the handle's queue can be cancelled without that query. Jobs of other queues still go through ReadJobAttributes. The cancel request then reaches the scheduler whole and takes effect once it goes on.

This file's header comment also needs the decision for the case where the process dies before it can ask, whether killed or ended by a second signal. I could hand that to a helper process or to a later run. I leave it to the scheduler instead: the document never arrived whole, so it keeps none of it, holds no other job back, and aborts the job once MultipleOperationTimeout passes. The test freezes a private CUPS in each phase, with no second signal, SIGINT or SIGTERM, and checks that qzutil exits, TEMP/ is empty and the job reaches a non-printing state.